The "导入数据" (import data) action in the sheet designer is disabled or does nothing. Users want to import records and see them appear in the open table's grid after its existing rows. Edits they have not saved yet must be kept, and the sheet should count as modified.

The designer's myLoadDataExecute slot is empty, and the action is disabled when LoadData_U.h is missing. The import dialog writes the records straight into the table file. If I reloaded the grid from that file afterwards, I would throw away whatever the user typed but had not saved. So the grid model needs a way to take records from another ClientDataSet and place them after its last record, before the entry rows. It should match fields by name, because the source may not have the same column order. Fields the source lacks become an empty QVariant. The model already exposes appendEmptyRow and insertEmptyRows, which only add blanks. That is why I am adding a separate record-copying append.

The method takes a start row, because the dialog may not fill the empty twin table it is given. In that case the imported records are the last ones in the file, and the caller loads the stored file and copies from recordCount minus importedCount onward. I clamp first at zero and return early when it is past the end or there is no table. The new rows go in between beginInsertRows and endInsertRows. After that, the vertical headers shift, so I emit headerDataChanged and contentChanged. A test should edit a cell, run the import, and then check four rows: the edit is kept, the imported names are present, and saving writes three stored records.